BrainFox and Sprinks each show up twice in the list of engine fakes, once per host scheme, with names like "BrainFox account" and "Sprinks transactions". Each engine also needs two install helpers, one for its http host and one for its https host. 7Search is packaged differently from the other engines. Each of these engines should be a single entry in the list, served by one install call, with one account that all of its hosts share. Which of its hosts use https should be recorded on each host. That keeps the list honest and makes the fakes easier to use in tests.

Today each of the three own-protocol engines has a function that returns a vector of EngineFake. For 7Search the vector holds one entry. For BrainFox and Sprinks it holds two: a plain entry for the http host and a second entry with `https = true` for the account or transaction host. The two BrainFox entries share one account held in a function-local static, and so do the two Sprinks entries. The routes are split the same way. InstallBrainFoxFeed registers the search feed, and InstallBrainFoxAccount registers the keywords feed and the manage script. InstallSprinksLookup takes the GET on /xml.xml, and InstallSprinksTransactions takes the POST. EngineFakes then has to run a lambda that appends these vectors onto its list.

The cause is that the https flag sits on the whole fake, not on its hosts. An engine with one http host and one https host can only be described as two fakes. I want one EngineFake per engine, whose hosts each carry a key and an https flag. For BrainFox that means brainFoxFeed and brainFoxSearch over http and brainFoxAccount over https. For Sprinks it means sprinksLookup and sprinksSearch over http and sprinksXml over https. The account is created inside BrainFoxEngineFake or SprinksEngineFake and captured by the install lambda. It then lives with that fake, not in a static, and each call gets a fresh one. I also rename SevenSearchFakes to SevenSearchEngineFake so all three match the other engines. With that, EngineFakes becomes a plain static initializer list.

I could have kept two install functions and had the runner pick one by scheme. The simpler option is a single InstallBrainFoxFake and a single InstallSprinksFake that register every route, installed on both the http and the https server. That works because the routes do not collide. The BrainFox search path ends in "/1/" and the keywords path does not, and the manage script has its own path. Sprinks tells its two routes apart by method. The cost is that the http server also answers the https-only paths. For a test fake I accept that, since clients only reach each path through the host the endpoint points at. The one account is captured once and installed on both servers, so state changed through one host stays visible through the other.

The other pieces follow from this. The header drops the four split declarations and the vector-returning functions. The runner has to start a second server when a fake's hosts mix schemes and write the CA file into the profile. RunningEngineFake needs a way to find the server for a host key, and it should throw for an unknown key. The unit and end-to-end tests for BrainFox and Sprinks call the single install function once per host, through the host descriptors instead of the old key strings. Other users of EngineFake.https or of the old names probably need a look.

Tests should pin down the following. BrainFox and Sprinks each appear once in EngineFakes. The server lookup returns the https server for brainFoxAccount and sprinksXml, and the http server for the other hosts. A transaction made through the https host shows up in a lookup through the http host, which proves the account is shared. Two separately made fakes do not share an account.